When an order is copied out of a PDF viewer, a person's line sometimes breaks just before "PESEL:". The first part ("1. szer. TESTOWY Jan") ends up on one line and the rest ("S. Adama, PESEL: ...") on the next. The importer then reads the PESEL line without the ordinal and surname, so the person is lost or reported wrongly. Such broken lines should be read as one person line, and the row should record that this was guessed so the user can check it. Lines that already hold an ordinal or a surname must not be merged.

Today `TImportRun::Read` finds the markers on each raw line on its own. The name zone before "PESEL:" is whatever text sits on that line. Besides `title_`, the order's first line, the memory of earlier lines is `previous_` and `previousIndex_`, which keep the last non-furniture line for re-reading, and `broken_`, which holds text for broken positions. When a viewer wraps the line before "PESEL:", the PESEL line carries a first name fragment but no ordinal and no surname. The line before carries the ordinal and surname but no marker, so neither line makes a proper person.

I want to join the two lines, but only when that is clearly right. The line before must have been "free": no marker of any kind, not itself a person line, and not the "kieruję" directed line. I track this as `previousFree_`, set where `previous_` is stored, which is only for non-furniture lines, so page headers in between do not break the pairing. The PESEL line must not open with an ordinal and must hold no surname in its zone before the PESEL marker. The previous line must open with an ordinal or hold a surname. I add a small `OpensWithOrdinal` check for this. It skips leading spaces, tabs and non-breaking spaces, allows one to four digits, then needs '.' or ')' followed by a blank. For the surname test I add `HoldsSurname` to the name reader, which reuses its own word splitting and `IsSurnameWord`, so the join agrees with how names are read later. I considered gluing `broken_`'s held text instead, but that buffer serves positions. A dedicated flag is narrower and easier to reason about.

When joined, I prepend the previous line and a space to the raw line. I then recompute `markers`, because the offsets shift. The join happens before `anyMarker` and the rest are derived, so everything downstream sees one line. The previous line was already processed as a free line; I still need to confirm it left no held state that now duplicates text. A new `personLineJoined` field in `TRowGuesses` records the guess. The defaulted equality picks it up automatically, but tests that compare guesses may need the new field.

Tests should pin down several cases. The split example should produce one person with the ordinal, surname and first name, and `personLineJoined` set. A PESEL line that already opens with an ordinal, or has a surname before PESEL, stays unjoined. A previous line holding a marker or "kieruję" is not joined. Ordinals of five digits, or without a following blank, do not count.